The log views, like the MCU simulation log, keep an undo history. Every appended line and every line trimmed to stay within the line limit remains a step in it. As a result, memory grows with every line the view has ever seen, not with the lines it keeps. A flood of frames also updates the view once per line.

I want the log to hold no undo history at all, whether or not the view is read-only, and without changing whether it is read-only. I also want to append many lines at once and get exactly the text that appending them one by one would give, with the view still following the end.

Today appendLogLine checks whether the vertical scroll bar sits at its maximum. While the document has more blocks than lineLimit, it removes the first block. It then inserts the text at the end with a plain character format and, if the view was following, scrolls back to the maximum. The document's undo/redo stays enabled, so each of those removals and inserts is recorded. A read-only QTextEdit doesn't help, because read-only governs user editing, not the document's undo stack.

The simplest fix is inside appendLogLine: turn off undo/redo on the document the first time a line arrives, guarded by isUndoRedoEnabled. That covers every view that uses the helper, with no setup in each widget. I don't want to reach for setReadOnly, since an editable view must stay editable. The test therefore runs both a read-only and an editable view through 2000 appends. It checks that availableUndoSteps is 0, that isUndoAvailable is false, and that isReadOnly is unchanged.

For floods, I'll add appendLogLines. It records whether the view is following the end, runs the per-line helper inside one edit block, and after the block ends restores the scroll to the maximum if it was following. Relayout can move the maximum after the block ends, which is why the scroll to the maximum is repeated there.

The test feeds 1000 newline-terminated lines. One view gets them singly. The other, which is shown and resized so that it can scroll, gets a first batch of 10 and then the remaining 990. The second view must end with identical plain text and 301 blocks, and its scroll value must equal a non-zero maximum.

I must keep cellText's body closed before the new test functions begin. The panel's Data handler, which queues lines and flushes them on a short timer, is the caller that needs the batch helper.